Joystick hats cannot serve as the trim button today, and when a code in the range 0x80 to 0x8f reaches the text shown to users, it appears as a plain "Button #128"-style number. A hat's four directions should be usable like buttons, and in messages and the log they should read by hat and direction, for example "Hat #1 left on joystick Stick", so users can tell which control they picked.

FormatButtonName currently prints "Button #%d" with whatever ButtonIndex gives, then the stick's name or, if it has none, "joystick #n, not attached". The test comment describes indices 128 to 255 being shown as they are. I am reserving 0x80 to 0x8f for hat directions: four hats with four directions each, in the order up, right, down, left. So 0x80 is hat 0 up, 0x81 hat 0 right, 0x86 hat 1 down and 0x8f hat 3 left. Codes from 0x90 on stay buttons, and 0x90 reads "Button #144". Because codes keep their shape, saved settings such as TrimButton=0087 and the matching of saved sticks need no new format. That is why I decode in the formatter and do not add a separate code space. The formatter first builds the input part, "Button #5" or "Hat #0 up", and then adds the stick in either the named form or the not-attached form. The header comment needs the new example too.

The test should pin that mapping at its corners. It should cover hats 0, 1 and 3, and it should include a not-attached hat on stick #2, since that form goes through the other branch. It should also check the first button past the range. The existing truncation loop still runs over a plain button name, so cutting to the buffer is checked as before. Beyond this file, the stick reading side has to count each stick's hats, turn their positions into directions, and handle hats the stick lacks. Capture and hold must also treat a hat's direction as a button. A separate test covers that path.